The manual command box in the console forgets every line once it is sent. To repeat a query such as VER? or LS?, the operator has to type it again. The box should behave like a shell prompt. Up steps back through the lines already sent, and Down steps forward again. Going past the newest line gives back whatever was being typed before browsing started. The history should hold a bounded number of recent lines, fifty. It should skip empty lines and should not store a repeat of the newest line twice.

Today ManualLine holds, besides its module and message seam, only the current text and caret. setText returns early when the text is unchanged. Otherwise it stores the text, clamps the caret, emits changed and runs Text2_Change. That rule joins pasted lines, marks the command pending on Enter, and tells the operator "Not connected !" when there is no session. The poll tick then sends the line and the box keeps it. Nothing remembers earlier lines, so there is nothing to give Up and Down.

I want the history kept in its own small class, ManualHistory, owned by ManualLine. It holds the lines, a cap kLength, a browsing position, and the draft saved when browsing starts. ManualLine gets commandToSend, which the sending path calls so that the outgoing text joins the history. It also gets recallOlder and recallNewer for the keys. I considered writing the recalled text straight into text_. I am not doing that, because a recalled line should count as a change like typing. It goes through setText, so the change rule still applies, and without a session the operator is told just as when typing. The one wrinkle is that any ordinary setText must end browsing, since typing over a recalled line starts a new draft. A recall must not end browsing, so I guard it with a recalling_ flag.

The edge cases need exact rules. Up repeated past the oldest line stays on the oldest. Down steps forward to the newest, then gives back the draft, and after that does nothing. An empty line still goes out on the wire but is not added. A line equal to the newest entry is not added twice, although an older repeat is kept, as in VER?, MODE?, LS?, VER?. The history keeps only the last kLength lines and drops the oldest. The caret goes to the end of a recalled line.

There is a subtle case after a send. The box still holds the sent line, so the first Up may recall that same text. setText then returns early because the text is unchanged, and no message appears. Only the next Up, which really changes the text, runs the rule. The test has to expect exactly one "Not connected !" across those two presses.

The sending code in the poll tick probably has to call commandToSend instead of reading the text directly; that still needs a look. The text box widget also needs to route the Up and Down keys to recallOlder and recallNewer. The form-level test covers that: after a send, typing X, pressing Up and then Down must restore "VER?LS?SPD?X", and only the one line is sent.

In this file I add a helper that types a line with CRLF, clears ReplyPending and runs Timer2_Timer. One test sends a mixed sequence, leaves an unsent draft "NCN", then records text and caret over five presses of Up and five of Down. It also checks the no-repeat rule on a resend and the message behaviour once Connected is false. A second test sends kLength + 5 numbered lines and then an empty one. It checks that the history size is kLength, checks the first and last kept lines, and checks that the transport saw all kLength + 6 sends.